The settings-file restore test confirms the selected input by reading the simulator's stored value directly, not by asking the processor as a real user or client would. It should check the restored input through the normal query path, so the test covers observable behaviour rather than simulator internals.

In LinesTheProcessorRefusedAreCountedAndTheOthersRestored, the restore sends several lines, some of which the processor refuses. The test already checks parameter B0 with OnInput("2", "B0"), but for the input selection it reads sim_->value("72"). That bypasses the protocol: it shows what the simulator stored, not what the processor would report when asked. The prompts confirm that setting the state to Input 13 was refused, so the expected answer is "2", probably the last input selection the processor accepted.

I will query 72 through OnInput in the same way as B0 and add a short comment saying the expected value is the last input the processor took. This keeps both checks consistent and pins down that a refused selection does not override the earlier accepted one as seen by a client. The prompt assertions stay as they are. I still need to check that OnInput for 72 returns the bare value "2", so that the comparison matches.